On the instruments screen, Esc should always leave, as it does when the screen itself has the focus. Today it works only when the key reaches the screen's own key handler. With the focus on a child control, the key may never get there. After the File menu has been opened and closed with the keyboard, the first Esc should only clear the highlighted menu title, and the next Esc should leave. This should hold with the adapter connected or after it was lost. Shift, Ctrl and Alt with Esc must still do nothing.

Right now Strumenti overrides keyPressEvent. Esc with no Shift, Ctrl or Alt calls MenuPrinc_ButtonClick("ESCI"), and every other key goes on to SchermataLive. That handler only runs when the key event reaches the screen widget itself. If the focus is on a child, such as a button or a field, that child can consume Esc first, and then nothing happens. I want the screen to see the keys before its children do, wherever the focus sits in it. So I'll replace the override with an AnteprimaTasti attached to the screen, probably an event filter over the window, driven by a lambda. The MsgBox1 change already uses the same helper for its OK-only Esc, so the two behave alike. Moving the check ahead of the children means it also needs to step aside in a few cases. It returns false when the screen is disabled. It also returns false when BarraMenu()->activeAction() is set, because a menu title still lit after Alt+F and Esc should get the first Esc and clear itself. The modifier test goes through AnteprimaTasti::Maiuscole, which must equal Qt::NoModifier.

The test should send keys to the active window the way a user types them. It should open and close the File menu zero to three times, with the port present and after it was lost. It then checks that the lit title takes the first Esc and that a later Esc leaves. On the charts screen, Esc should still do nothing.